The connect dialog and the CONNECT command pass the port and baud rate through one global object. That object outlives every dialog, so whatever a previous dialog or test left in it carries into the next one. The test fixture has to clear it by hand before each test, and CONNECT has to reset it whenever nothing is remembered. Each CONNECT should start from its own fresh choice: the remembered port if there is one, otherwise empty. The dialog should preselect that choice and overwrite it only on OK, so that tests and callers stay independent of one another.

Today TConnectDialog reads and writes a file-scope TConnectChoice named DialogChoice. OnCreate uses its PortName and Baud to pick the matching combo entries. WaitWhilePresent polls PathExists on its PortName. OnOkClick writes the trimmed port text and the parsed baud into it, falling back to DefaultBaud when the text does not parse. ConnectCommand seeds the global from Link.LastPortName and Link.LastPortBaud. When nothing usable is remembered, it clears the global and the Link fields. It then runs the dialog through a ConnectDialogRunner that takes no arguments and opens the port from whatever the global holds.

That hidden coupling is the problem. Nothing owns the global's lifetime, so stale state is the default. The test fixture needs an explicit reset with a comment explaining that the dialog has no reset of its own. ConnectCommand needs a clearing branch only because the global remembers the previous run. An injected runner in tests also has to reach into the global instead of receiving what it should fill.

I'll have the dialog hold a TConnectChoice reference, choice_, given as the first constructor argument. The sysRoot and devRoot defaults stay as they are, so tests still pass their fake roots after the choice. I'm using a reference rather than a copy because OK has to write the result back to the caller, and the header comment will note that the choice must outlive the dialog. A pointer that could be null would only add a state nobody wants. An accessor on the dialog to read the result after exec was another option, but then CONNECT would have to copy the result out. The injected ConnectDialogRunner would also need some other way to report it. Passing the caller's object through keeps RunConnectDialog and the runner symmetric. Both become functions taking TConnectChoice&.

In ConnectCommand, a local TConnectChoice starts default-initialised with an empty name and Baud 0. The seeding branch fills it only when both LastPortName is non-empty and LastPortBaud is non-zero. The else branch no longer needs to clear the choice, but it still clears the Link fields. The fromMenu or empty-name test, the runner call and OpenPort all use the local. The branch for running without the dialog still clears the remembered port before the open, so a failed open makes the next CONNECT ask. I'm not changing that behaviour.

Edge cases stay as before. A remembered port that is no longer listed leaves the first entry selected, because findText returns a negative index and the index is left unchanged. An odd remembered baud is still preselected, as it is today. Cancel leaves the caller's choice untouched apart from whatever the dialog wrote. Since OnOkClick assigns PortName and Baud before the Ctrl-held wait, the caller sees them even when that wait path follows. Any other code that referenced DialogChoice or called RunConnectDialog with no arguments still needs a look and an update to pass a choice.

For tests, the fixture gets a TConnectChoice member instead of resetting the global, and every dialog is built with it. The tests should pin down three things. Preselection follows the choice passed in, and a missing port or unusual speed behaves as before. OnOkClick writes the chosen baud back into that same object even after the test zeroes it. Pressing Enter through the keyboard path leaves the typed port and speed in the caller's choice. A CONNECT-level test with an injected runner should also check that the runner receives the remembered port and that OpenPort uses what the runner left.